The test suites each carry their own hand-written "poll until done or give up" loop, with different bounds, sleeps and structure. The same wait should be written once and used everywhere, so that bounds are consistent and a stuck wait never hangs a test run.

In this file, PumpUntil runs its own do/while loop. Each pass calls wui::KeepAlive::Process(), checks done(), and sleeps 10 ms with usleep. It stops at a 30-second steady_clock deadline. Other test files have near-copies of this: WaitFor, a fixture's PumpUntil, and the HTTP dispatch loops. They differ in sleep length, deadline, and whether the check comes before or after the sleep. I'm moving all of them onto the shared testsupport::Until helper, which takes a predicate, a bound and a poll interval.

Here the body of one pass goes into a lambda: process KeepAlive, then return bool(done()). The explicit bool conversion covers callers whose predicate returns something merely convertible. I keep the 30-second bound and the 10 ms interval. The file needs support/Until.h included; if it isn't already there, it has to be added. The existing display tests should still pass unchanged, because the polling behaviour stays the same.